The run-leftover tests cover a background job, and processes that leave the run's group or session. They do not cover a process that also drops its environment, a daemon that double-forks with an empty environment, a process that keeps exec'ing itself, or a host whose sh cannot mark the run at all. Those are exactly the cases the runner is now meant to clean up, so the tests should prove each one is gone when the run ends. The tests' waits also poll /proc every 10 ms. They should instead wait on the process's actual end.

Today `groupEnds` rereads `liveProcessesInGroup` every 10 ms until the group is empty or `kWaitLimit` passes, then SIGKILLs whatever is left. `ends` does the same for a single pid: it parses `/proc/<pid>/stat` for a non-zombie state every 10 ms for up to 30 s. If the process is still there and its cmdline mentions "sleep", it kills it. That works, but it is a sleep loop. The shared support code is gaining `processesEnd`, which opens a pidfd for each pid and polls them up to a limit. I'll use that in both places and drop the local `running` helper.

In `groupEnds` a single wait on the first snapshot is not enough, because the group can gain members while I wait. So I loop: take the live members, wait on them with whatever is left of the deadline, and reread the group. If the time is up or the wait fails, I kill that snapshot and return false. An empty group returns true. Pids that end before `processesEnd` opens them are simply skipped there.

The detaching table needs three new forms. The first is `env -i setsid -f /bin/sh -c …` with the output deliberately left attached. The comment notes that holding the run's output would keep the run going. The second is a perl double-fork daemon that calls `setpgrp`, clears `%ENV` and execs sh. The third is a process that execs sh again and again under the same pid, so whatever inspects it probably catches it mid-exec. To build that third form, `pidWriter` needs to continue with something other than `exec sleep 300`. I'll give it a `then` argument that defaults to the old tail, so the existing forms don't change.

That loop's pid never becomes "sleep". Its cmdline is a shell whose script contains "exec". So `ends`, when it gives up, should kill a process whose cmdline mentions "sleep" or "exec". That keeps the rule of killing only what looks like one of the test's own processes rather than an unrelated process that reused the pid.

The other new test covers a host where the marking cannot happen. I wrap `kBackgroundJob` through `RemoteToolRunner("host", 22, {}).invocation(…, "unmarked")`. I run it under an outer sh that first lowers a hard limit below the mark. It tries `ulimit -H -w 1000` and falls back to `-x 1000` for shells that spell it differently. Then it pipes the script into `sh -s` and echoes `caller $?`. `Group::kept` keeps everything in one process group, and `InputEnd::withTheRun` keeps the script's input open the way the runner does. The expectations are: status 0; "caller 0" in the output, which shows the shells that started the run's shell were not taken down with it; and `groupEnds` true for the group named in the output, which shows the fallback of ending the process group still removes the background job.

The other files probably need a check too. The benchmark's bare-ssh path now has to hold its input open and give each run its own tag, because cleanup on the host now ends only that run's processes. In `ProcessRunner`, the keeper is told to stop through a stop line, and `RunEnding` replaces `RunMark`. The file's header comment should also list the environment as one of the ways out and say that the waits use process descriptors.